Every single-target gate launch rebuilds its control masks and re-validates the target and control qubits before picking a kernel, even when the caller has already done that work. That forces callers that apply several gates with the same already-checked controls and target to pay for the checks each time. I want the kernel-selection-and-launch step for single-target gates to be usable on its own when the caller already has checked controls and the target, while the existing entry point keeps behaving exactly as it does now: it still checks, then launches.

Right now `launch_single_qubit_gate` does two jobs in one body. It turns `controls` and `control_state` into a `ControlMasks` through `build_control_masks`, runs `validate_gate_qubits(n, target, controls)`, and then picks among the all-state path, the PairAuto path and the pair path according to `mode`, and launches. The launch part needs only the masks and, in PairAuto, the number of controls, which it reads as `controls.size()` in order to size `count` as `1 << (n - 1 - k)`. Apart from that, the raw control vectors play no part in the launch.

So I split the function where the checking ends. A new template, `launch_checked_single_qubit_gate`, takes the `ControlMasks` and `k` directly and holds the whole mode switch unchanged, including the `make_auto()` call that runs only after the PairAuto test and the final `check_launch(launch_prefix)`. `launch_single_qubit_gate` keeps its signature and becomes a thin wrapper: it builds the masks, validates, and forwards with `controls.size()` as `k`. The order stays the same as before, masks first and validation second, so any error a caller sees from a bad control list is unchanged. I considered adding a "skip validation" flag to the existing function instead. That would leave the vector parameters in place even when the caller has nothing meaningful to pass, and it would hide which path is unchecked. A separate name makes the precondition visible at the call site.

The risk is that `k` and `masks` can now disagree if a caller passes them independently. The PairAuto count depends on `k` being the number of set bits in `control_mask`, so `k >= n` or a mismatch would produce a wrong shift. The checked entry point therefore trusts its caller, and its comment has to say so. I'll probably look at whether `ControlMasks` can supply `k` itself, for example through a popcount, but passing it explicitly matches what the current code does. Callers that want the checked entry still need to be found or written elsewhere. The existing per-gate launchers that go through `launch_single_qubit_gate` shouldn't need to change.

For tests, the behaviour of `launch_single_qubit_gate` should stay pinned. That means the same results in all three kernel modes, with and without controls, and with mixed `control_state` values. Invalid targets, duplicated controls and a target that is also a control should still raise the same errors. A test through the new entry point with pre-built masks should produce the same state as the checked path does for identical inputs.